Software running on our Windows compatibility layer calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM to turn error codes into readable text, and it also calls SystemIdleTimerReset. That support needs to exist and be pinned down by tests. Known codes should give the standard system wording. Unknown codes should give a generic "Error N." line. Callers expect the usual buffer-size failure and allocation behaviour, so error dialogs and logs show sensible messages instead of empty text.

The test file already covers resources, and its includes pull in the threading, lock and resources headers. Adding FormatMessageW system lookup and SystemIdleTimerReset probably means a new system-info header, so the test source has to include it. I'll add a separate anonymous-namespace block for these tests rather than extending the resources tests. The text table probably lives with the other system-info code, but that still needs a look.

The test should pin the exact behaviour apps depend on. For ERROR_SHARING_VIOLATION the return value equals the wide length, and the text matches Windows word for word, including the trailing "\r\n". If the buffer is too small, for example 10 characters for ERROR_FILE_NOT_FOUND, the call returns 0 and sets ERROR_INSUFFICIENT_BUFFER rather than truncating. A code with no table entry, such as 99999, still succeeds and gives "Error 99999.\r\n". With FORMAT_MESSAGE_ALLOCATE_BUFFER, the pointer is written through the lpBuffer argument, and LocalFree on it must return nullptr. SystemIdleTimerReset just has to be callable without crashing.